Reading a SOAP reply builds an in-memory tree with no limit on how many elements it holds. Each element costs about a hundred bytes however short its markup, so a reply of a few megabytes made of empty elements can take gigabytes before anything looks at it. Replies should be capped at a number of elements, 200,000 by default and adjustable process-wide. A reply with more elements should be refused whole, with a message naming the cap, instead of being partly read or exhausting memory. Set at zero or less, the cap should go back to the default.

Today LeXmlSoap runs a QXmlStreamReader over the bytes. It refuses a DTD outright and then hands the document element to LeElemento. That function recurses through the children, appending a TNoXml to Filhos for each start element. The recursion stops only on depth: anything past profundidade 256 is refused. Nothing bounds breadth. A flat run of sibling elements, each only a few bytes of markup, turns into a vector of full nodes, and each node has its own strings and child vector. The cost in memory is far larger than the size of the reply.

A byte cap on the HTTP body helps, and the transport is getting one anyway. It does not fix this, though, because the problem is the ratio between markup and node size. So I want a direct count of elements. I'll keep a small counter struct holding the number read so far and the maximum, and pass it by reference through every call to LeElemento. Each element bumps it on entry, next to the depth check, and the parse throws ERespostaSoap when the incremented count goes past the maximum. Since the test is "greater than", exactly Maximo elements are accepted. The root counts too, and so do the envelope and body. Throwing drops the partial tree, so the reply is refused whole.

The cap lives in a process-wide atomic int that starts at the default. A setter maps zero or negative values back to the default, and a getter reads the current value. LeXmlSoap reads the cap once when it builds the counter, so a change made during a parse does not affect that parse. The header comment and the doc for LeXmlSoap need to mention the cap and the new reason for refusal.

A test should go through the real SMS service. The reply has five fixed elements (envelope, body, sendSmsResp, status, statusMessage) plus N empty siblings. With a cap of 100, 95 extras must parse, with status "00". With 96 extras, the call must fail with the exact message naming 100, and give no reply object. Setting the cap to zero must restore 200,000, and 200,000 extras must then be refused. A scope guard should reset the cap so other tests are not affected.